When the installed-package database is large, finding the last record of each package identifier probably costs more than it should: each probe of the lookup table can reach into a different entry's identifier in memory. I want that step made cheaper for big databases. Its result must not change at any size, from two records to well over a hundred thousand: each identifier keeps only its last record, in the order of those last records. This holds whether the text is passed in directly or read from the database file.

Today `keepLastOfEachIdentifier` uses open addressing over 32-bit entry indices. The table's capacity is a power of two, at least 4 and at least twice the count, with `UINT32_MAX` marking an empty slot. Probing is linear from `std::hash<std::string_view>` of the identifier, so every occupied slot on the way means fetching that entry's identifier to compare. My plan is to store the index + 1 in the low `bit_width(count)` bits of each slot, with 0 meaning empty, and to fill the remaining bits with the top bits of the hash. A probe then touches an identifier only when those bits match. I would also round the table up to whole large pages and prefetch slots eight entries ahead. I prefer this to a table of wider slots, which would double its memory. The static_assert must change too: index + 1 plus hash bits have to fit in 32 bits, even for decoded text up to twice the cap.

This design has several edge cases. The number of hash bits shrinks as the count crosses each power of two. The index + 1 must still fit exactly at those crossings. The prefetch window is longer than very small inputs. A large table takes a different layout. So the test should run counts on both sides of each boundary (2 to 9, 255 to 257, 4096 and 4097) and one large count. The identifiers should recur at a stride, so that about a third of the records replace earlier ones. For each count it should compare against a model that orders last records by position. It should do this both for the direct text and for the file reader, since the file reader now reads in smaller pieces.